The game menu's Save Caves command can only be reached with the mouse. Users expect the platform's standard save shortcut (Ctrl+S on most systems) to save the current caves, the way it does in other desktop applications, so quick saving during editing needs no menu trip.

In the WindowMenus constructor, each game menu entry is built by a call to Add with the menu, a text key such as "GameMenu_SaveCaves", and a lambda that forwards to the GameSession. None of these entries gets a keyboard shortcut, so SaveCaves can only be triggered by clicking. Add probably returns the created QAction pointer. I need to check that, because my plan is to chain setShortcut onto that return value. That keeps the change to one line and avoids giving Add a new parameter that every other call would have to carry.

I use QKeySequence::Save rather than a literal "Ctrl+S" so Qt maps it to each platform's convention. Save As and the other entries stay as they are. I should also check that nothing else in the window already binds the same sequence, since that would make the shortcut ambiguous. A test should confirm that the Save Caves action reports the standard Save sequence and that triggering it calls SaveCaves.